The login and sign-up handlers hand back only the reply text, so whoever calls them cannot tell a success from a refusal, a lock-out or a blocked account without picking apart that text. We want per-outcome counts for the server's metrics, so each handler should also report which kind of outcome it produced. The handlers also read the wall clock themselves, which makes lock-out timing and sign-up timestamps awkward to test. They should take the current time from the caller and use only that time.

Right now both handlers return a QString reply body. `로그인처리` builds it with `로그인결과(flag, message)` and `가입처리` builds it with `결과만(message)`. Each also calls `QDateTime::currentMSecsSinceEpoch()` itself. Login uses that value for the lock arithmetic and for the text from `잠김문(끝, 지금)`. Sign-up uses it to stamp `회원.가입시각`. So the only thing a caller gets back is the text, and the handler reads the clock on its own.

The caller is going to be a worker that hands finished jobs back to the I/O thread, and that thread has to tally outcomes for the metrics. I could have it parse the reply text, but that is fragile. The lock-out message embeds a time from `잠김문`, so it changes from call to call, and the blocked reply differs from the others by its leading flag and its message. I could also have the handlers update the counters themselves, but that ties the member rules to the metrics code and its threading. A better fit is to return a small value that holds the reply body together with a kind: refused, locked, blocked or success. The caller's catch block adds an error kind for the case where the store throws, since the handlers never produce that themselves.

Passing the time in works the same way. The caller reads the clock once per job and passes it down, and the handler never touches QDateTime. With that, the include can go from this file. Tests can then give a fixed instant and check the lock window and the joined-at timestamp exactly.

The classification has to follow the existing branches exactly. A malformed ID or password counts as refused, and the store is not touched. An account already under lock counts as locked. A wrong password or unknown ID is the subtle case. If that failure is what triggers the lock (`끝 > 0`), the reply already carries the lock text, so the kind must be locked and not refused. That means I split the single ternary return into two returns. A blocked account still clears its failures and still replies with `로그인결과(true, 결과문::블럭됨)`, and it gets its own blocked kind. A normal login is success. In sign-up, every early refusal goes through the local `거절` lambda. I make the lambda build the full result value explicitly, so all its returns have one type, and that includes the "id taken" case when `회원추가` fails. The final success path returns the success kind. Reply texts and log lines stay exactly as they are.

Beyond this file, the declarations in the handlers' header probably need the new return type and the extra `qint64` parameter. The result type and its kind enumeration need a home there too. Every caller must pass the time and consume the kind, which means at least the worker pool and any existing tests that call these functions directly. The housekeeping path that prunes old failures reads the clock on its own, and this change leaves that alone.

Tests should pin down the mapping from outcome to kind. A malformed ID gives refused. An unknown ID gives refused. A wrong password under the threshold gives refused. The wrong password that crosses the threshold gives locked, and so does a retry while still locked. A blocked account gives blocked with the blocked text. A good login gives success. A duplicate sign-up gives refused, and a fresh one gives success. With a fixed `지금`, the tests should also check that the locked reply text depends only on the time passed in, and that the stored `가입시각` equals that time.